A line remark typed or pasted at the POS screen can be any length. A guest's pasted note of thousands of Thai letters with no blank goes straight into the order line and on to the kitchen ticket. Such a note should be kept within what a kitchen ticket holds, cut cleanly with a visible mark, and still begin with what the cashier entered. Short remarks must stay exactly as typed.

Today the remark command stores the entered text on the order detail unchanged, and the screen-state test only checks that the stored remark equals the text. Nothing limits the length. Kitchen notes now have a shared bound, maxNoteLength, and a cut mark, noteCutMark, both from common/kitchennote.h. The cutter there, boundedNote, returns a short note as it is. A long note it trims at a grapheme boundary so no Thai letter is split. It leaves one unit for the mark and logs the whole note. I want the POS remark path to go through that same cutter as well. Then a note entered at the screen and one from online import meet the same limit. Wrapping alone would print a ticket thousands of lines long.

In the lineCommands test I add a row with about 20,000 Thai units, "ไม่เผ็ด" repeated 20000/7 times. It keeps the same quantity and total as the short remark row and expects no beep. The check now splits on the text's size. A remark within maxNoteLength must match exactly. A longer one must be no longer than the bound and end with the cut mark. Its text before the mark must be a prefix of what was typed, which pins the truncation but not the grapheme-safe cut. The code that applies the remark still needs changing to call the cutter.